Authors writing scenario sources cannot find the right row kind from what they mean. Looking up a row only works from its keyword, so "galleria", "tunnel", "passaggio a livello" or "distant signal" find nothing, even though the answer is an indication board or a signal. The reference is also thin or wrong in places. It calls the kilometre progressives "stored for the simulator", but timing, plot, documents and the editor now read them, and it gives no formula. It does not say what signal kinds 1 and 2 are, or what station kinds and board texts mean. Authors need to find a row kind by meaning and then read what it does.

Today `lookup_row_kinds` only returns kinds whose recognition rule the text meets, and `nearest_keywords` only catches misspelt keywords. Neither helps someone who knows what they want on the line but not its Italian keyword. The reference text is the natural place to search. Every `RowKindEntry` already carries a keyword, a written form, a description, a section and field entries with name, unit, range, effect, bad value and builtin. I want a search over all of that, returning kinds best first. It is declared next to `lookup_row_kinds` in the header, with `folded_words` exposed so tests can check the folding.

The comparison has to ignore case and accents, because authors type "velocità" from a UTF-8 terminal, while Windows-1252 text and the built-in names carry Latin-1 letters. I fold A to Z down to lower case and keep digits. Latin-1 letters from 0xC0 up go through a 64-entry table to a plain letter, and the two non-letters in that range map to 0. A UTF-8 pair starting 0xC3 with a continuation byte folds to the same code point first. Any other byte ends a word, so "Sant'Elpidio" gives "sant" and "elpidio". Query words of one letter are dropped, since "a" would match everything. A query word matches a text word when they are equal. From four letters on, it also matches when it begins the text word ("chilometr") or when the two have the same length and differ only in the last letter ("gallerie").

For ranking I count matched query words first, so a kind holding both words beats one that holds one heavily. Next comes the sum of each word's best place. A keyword or written form weighs 100, the description's first sentence 20 (it is cut at the first ". "), the rest of the description 10, the section or a field name 6, and other field text 2. Last come raw occurrences. `std::stable_sort` keeps table order for full ties. I chose this over fuzzy scoring because it stays predictable and easy to test.

Search only helps if the words are there, so the reference text itself has to grow. The board description names level crossings, bridges, tunnels, stations, junctions and the coded stretch. It states that the built-in line has no tunnel board and shows how to write one. The progressive text was actually misleading. The value is the kilometre at route position 0, not at the start. The reading is value − x with flag 1 and value + x otherwise, by the progressive with the latest start at or before x. The worked example: 75700 − 50 gives km 75+650 at LINDEVA, and due takes over at 75750 with 88500 − 75750 = 12+750. I also note the 100 that the `.sim` adds when the flag is 1, and that `timing`, `plot`, `documents` and the editor take it off again.

Signal kind 1 is the distant signal and kind 2 the main one, which I infer from the built-in spacing and notes. The last digit of value4 tells `plot` the kind. Station kinds below 25 stop the train and 25 and above pass. Kinds 5 and 6 stop 100 m past the position. The scheduled time is the departure, or the arrival at the last stop.

docs/sources.md must carry the same points. The editor's hover text probably wants matching wording for board lines, station and signal kinds and the direction flag. Tests should pin the first hit for "galleria", "Gallerie", UTF-8 and Windows-1252 accents, "tunnel", "chilometr", "distant signal" and "timetable". They should check that "zzz" and "a" find nothing and that a two-word query puts the kind holding both first. The `folded_words` output for a mixed-encoding string needs a check too. A second test should confirm that each key phrase appears in both `explain` and the document.